The book-selection benchmark ends its main with its own copy of the startup sequence. It makes sure the large test database exists, prints any error and exits 1, then initializes, runs and shuts down Google Benchmark. Benchmarks should not each repeat this boilerplate, so this one should use a shared entry point. Its behaviour should stay the same.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs the QApplication. It then calls bench::ensureLargeDatabase, writes a non-empty error to stderr and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The only part specific to this benchmark is the QApplication and the platform setting. The database check and the Google Benchmark lifecycle are generic, and other benchmarks probably carry the same code. I want one helper, bench::runOnLargeDatabase(argc, argv), declared in a benchmain.h header, that does the check and the run and returns the exit code.

The QApplication stays in main. The widgets need it alive for the whole run, and a Qt environment variable has to be set before it is constructed, so it doesn't belong in a shared runner that non-GUI benchmarks might also use. The helper has to keep the exit codes (1 on a database error, 0 otherwise) and print the error the same way. It also has to hand argc and argv to Initialize so benchmark flags still work. Any other benchmark mains with the same tail probably need the same conversion.